The GEMM kernel tables and related code are not laid out the way the project's formatter would write them. Running the formatter across the sources gives noisy reflows in unrelated work. These files should be brought to the formatter's output with no change in behaviour.

This file defines GEMM_F32 and GEMM_F64 as aggregate GemmKernel instances. Each is built from MR, NR, Shape<T>::KC, MC and NC, plus &tile<T> and &pack_b<T>. The initializer lists are wrapped and column-aligned by hand in a way the formatter does not produce. The same pattern appears in the sibling SIMD variants, and nearby dispatch code has one-line if/else bodies and over-long signatures. I will reflow these initializers to the formatter's layout and leave the values and their order alone. The float list now fits more fields on its first line, and the double list gets its alignment padding adjusted.

I am not reordering or renaming fields, because any such change would alter which kernel parameters get bound. The change is whitespace only, so no new test is needed. The existing EveryLevelMatchesTheNaiveProduct test, which also only gets a spacing tweak, should pass unchanged and confirms that behaviour is the same.